Every URL session task and every HTTP request object costs two heap allocations today: one for the object and one for its shared_ptr control block. Tasks and requests are created often, so each should take a single allocation, while keeping its concrete kind and still being freed once released.

Today makeTask builds a task with `new T(shared_from_this(), nextIdentifier_++, std::move(request))` and then wraps it in a shared_ptr. That allocates the object and the control block separately. std::make_shared would merge them into one allocation, but it cannot reach the task classes' protected constructors. I don't want to make those constructors public or befriend the standard library's internals. Instead I'll use a small final class template deriving from T that forwards its arguments to T's constructor. A derived class may call a protected base constructor, so make_shared<TaskInOneBlock<T>> can build it and the result converts to shared_ptr<T>. URLSessionStreamTask is the exception: its constructor is private, so a derived class can't reach it. I'll keep the plain `new` path for it behind an `if constexpr` on std::is_same_v.

The factory Request::make needs the same treatment, using a nested helper of the same shape. A test should check three things. The returned objects still dynamic_cast to their real kinds, and a data task is not an upload task. Task identifiers stay distinct. Weak pointers to both requests and tasks expire once the caller drops them, so no reference is held in the combined block.